The download-folder rule for choosing where a file is written lives in the transfer code, yet the FTP transfers depend on it too and have to reach into transfer internals to get it. The rule should sit with the console so that both transfer and FTP share one definition of it, and existing transfer callers should keep working without changes.

Today the transfer header declares JoinFolder and ApplyDownloadFolder. ApplyDownloadFolder implements the whole lock rule: with lock 1 or 2 a name with no folder goes into the folder, and with lock 2 a name in any other folder is refused, as are "." and "..". The FTP code includes the received-names header only to call transfer::ApplyDownloadFolder from ReduceLocalName. That makes FTP depend on a transfer module whose real concern is host-chosen names. The rule belongs to the console's download folder setting. So I am moving both functions into a console download-folder header and calling them there from FTP. I am not duplicating the rule in FTP, because two copies of the case-insensitive comparison, the "/" versus "\\" handling and the closing-separator handling would drift apart.

In the transfer header I am adding using-declarations so that existing unqualified calls and transfer::-qualified calls still resolve, and PlaceInDownloadFolder stays as it is. The definitions still need to move out of the transfer source, and the console target has to compile and link them. A test should check that console::ApplyDownloadFolder gives the same results as before for lock 0, 1 and 2. It should check that a refused name is left unchanged, and that ReduceLocalName still returns Refused for "." and FolderRefused for other names the rule refuses.